Loudness levelling of compiled copies exists in the core, but the compilation window offers no way to switch it on or pick a target. Users who want a disc or folder whose tracks play at an even volume have to go without. The compile options menu should offer "Level loudness" as a tick, plus a choice of loudness target in LUFS, with the ReplayGain reference as the default. The choice should be remembered between sessions like the other compile options.

Today the options menu in CompilationBar ends with the numbering tick. showChoice mirrors the core's CompilationOptions into those actions, and the main window forwards each action's trigger to a CompilationChoice setter. CompilationOptions holds levelling as a std::optional<LevelChoice>, and an optional fits a tick plus a submenu poorly. Switching levelling off would lose the chosen target, and the menu would have nothing to show as checked while levelling is off. So the model becomes a plain level flag beside a LevelChoice that always exists. That lets the bar show the remembered target even when levelling is off.

In the bar I add a separator, a "Level loudness" option built with the existing addOption helper, and a "Loudness target" submenu. The submenu gets one checkable action per entry in the shared list of targets. A QActionGroup makes the entries exclusive, and each action's data holds its value. The default entry's caption names the ReplayGain reference. showChoice ticks actLevel from options.level and checks the target whose data equals levelling.target. The exact double comparison is fine because both sides come from the same constants, and the settings reader falls back to the default for any value not in the list. The main window has to connect each target action to a setLevelTarget call, and the settings code has to read and write both keys.

A test should pin down that levelling starts off with -18 checked, that ticking it reaches the core, and that triggering the -23 entry changes the target and moves the check mark.